The transactions report hands back every matching row in one go. A window that shows a long history therefore has to wait for the whole ledger before it can show anything. The report rows also say nothing about money: an account summary line or a transaction line does not say which currency its amounts are in. Once a yen account sits beside dollar ones, the figures cannot be read correctly. I want the transactions report to be readable a batch at a time, giving exactly the same rows as the all-at-once report. I also want each summary row and transaction row to carry its account's currency.

Today `transactionReport` opens a local `SqliteCursor` over transactions joined to accounts and categories, filtered by range, account and category and ordered by date then payee. It drains the cursor into one list and returns it. Nothing can be shown until the whole query is done, and that hurts when a reports window asks for a long range. `accountSummary` selects name, type, starting balance and the split sums, and `AccountSummaryRow` and `TransactionReportRow` have no currency field. The account's currency is in the `accounts` table but is never selected. So both reports drop it.

For batching I give `ReportService` a reader object that owns the cursor on the heap, returned from a `readTransactionReport` with the same arguments. It offers `read(count)`, `atEnd()` and `failed()`. The one-shot `transactionReport` then becomes a thin wrapper: it reads with `std::numeric_limits<int>::max()` and clears the list if the reader failed. That keeps a single query text instead of two that could drift apart. I could instead add offset/limit paging to the query. But that reruns the query for each page, and it could skip or repeat rows when dates and payees tie. A held-open cursor avoids both. The cost is that the database must outlive the reader, and the header comment has to say so. The reader is non-copyable, and its constructor is private with `ReportService` as a friend.

For currency I add `a.currency` to both SELECTs and convert it with `currencyFromString`. Both row structs get a `Currency` member defaulting to `Currency::USD`, which means their header now needs the storage enums. Their defaulted `operator==` picks up the new field automatically. In the test fixture, `addAccount` gains a trailing currency parameter defaulting to USD, so existing calls don't change.

The tests should pin down several things. Reading in batches of 5 never gives more than 5 rows at a time, does not end in failure, and concatenates to exactly the whole report. A further `read` after the end returns empty. A JPY cash account with one transaction shows up last in the summary with its currency and balance, while the first account still reads USD. A 2028 transaction query returns just that row, marked JPY. That test must soft-delete the account at the end so the earlier worked-out summary expectations still hold. The account summary test's expected rows probably still need a look, since they now compare the currency field too, through its default.